The archive names form keeps its own copy of the index name "Last Name and Goes By Order". The offices form and other modules do the same with that name and with other shared field and index names such as "Indiv ID Num". If the schema changes one of these names, each copy must be found and fixed by hand. The archive form should use the one shared definition of this index name, so it cannot drift from the rest.

Right now this form defines a file-local ArchiveNameOrder string, "Last Name and Goes By Order", in its anonymous namespace. It uses that string in SearchButtonClick, to go back to name order after looking up by Arc ID, and in SortOrderComboExit, as the fallback whenever the combo is not on the archive-date order. The same literal is repeated elsewhere, for example as NamesOrder in the offices form. A typo or rename in any one copy would make setIndexName ask for an index that does not exist. I plan to include the shared common-names header and bring in GoesByOrder with a using declaration. Then I drop ArchiveNameOrder and use GoesByOrder at both call sites. The value stays the same, so behaviour does not change.

ArchiveDateOrder and "Arc ID Num Order" are used only by the archive table, so I leave them local for now. That keeps this change limited to names that are truly shared. The other forms and the import code that repeat these literals move to the shared names at the same time. A test should check that switching the sort combo between archive-date and name order, and running a search, still sets the expected index names.